In a one-file-per-folder run, each folder's listing is moved into place and recorded at once, while the walk is still at that folder. That final step should be able to run later, even on another thread after the walk has left and closed the folder. Skipped folders must still be counted and reported in walk order.

Today write_listing does everything in place.folder. It checks the existing file, builds a listing_record when place.per_folder is set, writes through a replacing_file, and then renames the result into place and notes it in the record. All of that depends on the walk's folder handle, which the walk closes once it leaves the folder. So to defer only the last step, I let callers pass an optional std::function<build_result()>* later. When later is given and the output is complete, write_listing returns build_ok and hands over a callable that does the commit and returns that step's code. Without later, behaviour should stay as it is, and the parameter defaults to nullptr so existing callers are unaffected.

The deferred step cannot borrow place.folder. Its doc comment says it may run after place.folder is closed, so it needs a folder handle of its own, from a new duplicate_folder. That also means a new failure path when duplicating fails. The record, the replacing_file and the handle have to live together inside the callable and be discarded or closed when it is destroyed. Any refusal, cancellation or incomplete output before that point still returns its code directly and leaves later empty. In the walk, each folder's outcome is gathered in walk order, and failures are counted and reported only at the end. Tests should check that a deferred commit still works after the original handle is closed. They should also check that dropping it without calling it leaves the old file untouched, and that failures are reported in walk order.